When the first page carries its own header or footer, the output is wrong. The document's header and footer groups are written at the start, and the first section's own groups come after them. Readers keep the first groups they meet in a section, so the first page shows the document's header instead of its own.

The same thing happens when a document begins with an assembled document: the whole's header wins over the part's. The first section's own header and footer should be what readers show on its pages, and they should be written once.

Right now the document opening in appendHeader always writes appendHeaderAndFooter with null header and footer, so the document's own groups go out. The walkers then write appendSectionFurniture for every section that has furniture, including the first. A reader keeps the first group it meets, so the first section's own one never wins. partOpening does the same thing for assembled parts.

I'll add a helper that looks at state.body.front(). If the front entry is a Section with furniture, the helper passes that section's header and footer into the Furniture for the opening groups. If the front entry is not a Section, meaning the document starts with an assembled document, it writes nothing and leaves the groups to that part's opening. An empty body falls back to the document's own groups.

Both walkers then have to skip furniture for the front entry, or the first section's groups would be written twice. partOpening should use the same helper, passing blank as true.

Tests should check four things:
- the section's "own" header sits before the first page and appears nowhere later;
- the document's header is absent from the opening;
- the next section restores "doc" after \sect\sectd\pgncont;
- an assembled-first document has no "whole" text in its opening.